Callers of ImageSource sometimes need to know an image's pixel dimensions before deciding what to do with it. Today the only way to learn them is to fully decode the image, which costs time and memory and may fail for reasons unrelated to size. The class should offer a cheap way to get the width and height of the first image in the source, read from the header alone. It should give no answer when the data is malformed or unreadable, and it must apply the same caution about which data reaches Qt's reader that decoding applies.

At present decodeWithQt does all Qt reader setup inline. It rejects PNG data whose chunks fail pngChunksFit. It opens a QBuffer read-only and builds a QImageReader with qtFormatName(format). It turns off auto-transform and content-based format detection. Then it checks reader.size() against kMaxDecodedPixels before any pixels are read. ImageSource::createUprightImageAtIndex0 wraps its work in a try/catch that returns nullopt. Nothing gives dimensions without going on to decode.

I want a pixel-size query on ImageSource. For JPEG I'll use readJpegHeader, which already gives width and height, and return nullopt when there is no header. For the other formats I need the same guarded reader that decodeWithQt uses. Copying that setup would let the two paths drift apart, and the PNG chunk check matters most, since it keeps data away from Qt. So I'll move the guard, open, construction and flags into a helper that returns a unique_ptr<QImageReader>, or null when the data is refused or the buffer won't open. Both decodeWithQt and the size query will call it. The reader keeps a pointer to the QBuffer, so the buffer has to outlive it. I'll state that in the helper's comment, and in both callers the buffer and the shared QByteArray will be locals declared before the reader. I'll use unique_ptr, not return by value, because QImageReader can't be copied.

The size query returns nullopt when the size is invalid or empty, as decoding does. It deliberately skips the kMaxDecodedPixels check, because an oversized image still has a real size. Like its sibling, it catches all exceptions. Tests should pin down several things: a correct size for JPEG and for a Qt-handled format such as PNG, nullopt for a truncated or garbage header, nullopt for a PNG that fails the chunk check, and unchanged decoding behaviour after the refactor.